When the XRM search broadcasts to 255.255.255.255, an adapter that carries several addresses sends the query only once, from one of those addresses. A camera answers only a querier in its own subnet, so cameras on that adapter's other subnets never reply. Each address of an adapter should send the query.

Right now, in Broadcast, a limited broadcast gets one route per adapter interface index. The set `seen` holds interface indices, so the first adapter entry for an interface decides the source address. Any later entry with the same index but a different address is skipped. That keeps the query to one copy per interface. But a camera ignores a querier outside its own subnet, so a secondary address on the same NIC never finds its cameras.

The fix is to key `seen` on the pair of interface index and parsed source address, and to parse the address before the check. Routes then differ by source, while an address listed twice for the same interface still goes out once. Entries with interfaceIndex of 0 or less stay excluded. An unparseable address becomes source 0, and it is deduplicated with other 0s on that interface. The namespace test should record each query's source and confirm that a duplicate listing is asked from only once. It should also check that distinct addresses on one interface each send a copy.